Programs running under the Qt host never receive the start and end of an input-method composition. They only see the committed characters arrive as WM_IME_CHAR, with nothing before or after them. Controls that prepare for or finish a composition cannot react, so IME typing behaves differently from Windows. The start and end notifications should reach the focus window in order with the rest of the input.

Today the input queue holds entries of kind Mouse, Key, Char and Routed, and they are routed when they are taken. RouteChars queues entries that become WM_CHAR or WM_IME_CHAR to the focus window (or the active one) as it is when they are taken. Nothing carries WM_IME_STARTCOMPOSITION or WM_IME_ENDCOMPOSITION. I could post those messages directly, but then they would skip ahead of or fall behind queued keys and clicks that change focus. So I'll add a Composition kind and a RouteComposition(bool start) that queues an entry. RouteEntry will resolve its target at take time in the same way the Char case does, and drop the entry if there is no valid window.

Around it I'll add QueueImeComposition for the host, which needs a composing_ flag on HostWindow, and InjectImeComposition for tests, which sends start, then the text as IME chars, then end. A test should check that a focus change queued before the start moves both the start and the chars to the new focus window. It should also check that nothing is delivered when there is no focus or active window.